PAIRSET_WriteImageFile is supposed to write the set's image to a file the way CTkvs_WriteFile does, but it always goes through a replacement file. It should behave like CTkvs_WriteFile in the cases where a file has to be written in place, and its documentation should say honestly when the whole image is buffered.

Today PAIRSET_WriteImageFile opens a pairset::platform::FileReplacement and streams the image into it with kvs_WriteToStream. If the open fails it reports CT_errorNoMemory or CT_errorOpenFailed, and if the commit fails it reports CT_errorOpenFailed. That always ends in replacing the file, so it drifts from CTkvs_WriteFile, which writes some files in place. Rather than copy that choice into this function, I am delegating to kvs_WriteToFile, the library's own writer. I ignore its opened out-parameter here.

That breaks the header's promise that no buffer of the whole image is ever made. Replaced files still get the image streamed as it is made, but a file written in place only gets it once it is complete in memory. I am rewriting the comment to say this and pointing to CTkvs_WriteFile for when in-place writing applies. The narrow-name note stays. I still need to check that kvs_WriteToFile sets error the same way for a null or invalid set and for open and out-of-memory failures. Tests should check that the two functions produce identical bytes and errors, both for a replaceable file and for one written in place.